Our local test proxies can't yet model several situations the gate has to handle. A Squid started with extra configuration ignores any access rules in it, because everything it is given is already allowed. Microsocks can't be told to require a user name and password. And a test can't make a running proxy die the way a crash would and then bring it back at the same address. We need all three so tests can cover a proxy refusing a target, a proxy demanding credentials, and a proxy that goes away and returns. The gate's failure handling depends on them.

Today the constructor picks a port with freePort, builds the argument list with configure, forks and execs, then polls accepts up to 1500 times at 10 ms intervals. It stops early if waitpid reports the child has exited, which means it lost the port race. It makes five attempts, each on a fresh port, and throws if none starts. The extra text and upstream port are used only inside the constructor and then discarded, so nothing can start the same proxy again later.

For Squid, configure writes "http_access allow all" and then appends extra at the end. Squid applies the first matching http_access rule, so a deny that a test passes in never takes effect. The fix is to write extra first and everything else after it. If extra is empty, it only contributes a leading blank line, which does no harm. The other kinds keep their own layout, which I leave alone.

For Microsocks, I want extra to hold the user and the password separated by one space, and to pass them as -u and -P after the existing -i, -p and -b arguments. With no extra, the argument list stays as it is now. I split on the first space, so the password may contain spaces but the user name cannot. If a caller forgets the space, find returns npos, and both parts come out as the whole string. That is tolerable for a test helper, and I'll note the expected format in the comment on the enum value.

For crash and restart, I move the fork, exec and poll loop into a private launch that returns true once the proxy accepts. On failure it kills and reaps the child and resets pid_ to -1. The constructor then becomes its five-attempt loop around launch, still calling freePort each time. To support restarting, I keep extra_ and upstream_ as members. kill sends SIGKILL, which is how a crash ends a process, not a polite shutdown. It reaps the child and clears pid_, and does nothing if pid_ is not positive. restart calls kill and then relaunches on the same port_ without picking a new one, since the whole point is that the gate's configured address comes back. The old socket may linger briefly, so restart retries up to 50 times with 100 ms between attempts before throwing. Naming the member kill means the system call must always be written as ::kill inside the class, or the call would resolve to the member. I'll also add a pid accessor so a test can check that a different process took over.

Some state on disk survives a SIGKILL: the pid files tinyproxy and squid write into dir_, and stunnel's or danted's equivalents. That probably doesn't block a restart, since the start is detected by accepts, but it deserves a look if any kind refuses to start again. A restart that never accepts leaves pid_ at -1, so the destructor should still behave.

Tests should check four things. A Squid given a deny rule actually refuses the matching target. A Microsocks given credentials rejects a client without them and serves one that has them. After kill, connections through the gate fail. After restart, the address is unchanged, the pid is different, and requests succeed again. These line up with the gate's newer distinction between failures that are the proxy's fault and failures that aren't worth another try, and with the test server recording which address each peer came from.